Several modules each keep their own private check for whether a QVariant holds a number or a whole number, and the copies have drifted apart: one list-comparison copy omits Float. The check should live in one shared place so every module agrees on what counts as numeric.

This formatting file has a private ehNumerico that accepts the integer types (Int, UInt, LongLong, ULongLong, Short, UShort) plus Double and Float. The expression evaluator carries its own ehInteiro and ehNumero with the same lists. The marked-list rules' numerico lacks Float, so two Float values there fall through to the non-numeric path instead of being compared by value. I am moving one tipoInteiro and tipoNumerico into the shared decimal header and having every caller use them, instead of patching the Float gap in only one copy.

In this file that means dropping ehNumerico and calling tipoNumerico in numeroDoValor and formata. Its type list matches, so the behaviour here stays the same. The rules file needs the decimal header included, and I should check that this file reaches the declarations through its includes too. A test for the two helpers should cover each integer width, Double, Float, Bool, text and dates, so the lists cannot drift again.